Later stages need the same scatter of four clouds at stage start that stage 0 has. Today that behaviour belongs to stage 0 alone, so every new stage would have to copy it. The cloud start should be shared by all stages and behave exactly as it does now.

Today Stage0::StartClouds looks up the Efect4 task with FindTaskByGroup(TaskGroup::Efect4, 0) and runs four rounds. Each round draws a y from GameRand() % 600, offset by cameraY, viewAnchorY and centerOffsetY. Then it draws an x from GameRand() % 600, offset by cameraX and viewAnchorX, and a type from GameRand() % 11. It adds the entry only when the clouds task exists. It relies on nothing stage-specific, so I plan to move it, probably into the shared stage code, rather than copy it for each new stage. The Efect4 include goes with it, and OnScript keeps calling StartClouds().

The order of the GameRand calls has to survive the move: y, then x, then type. The draws must also still happen when the clouds task is missing. Otherwise the random stream drifts and everything random after the stage start changes. Stage0's declaration of StartClouds needs a look so it does not shadow or clash with the shared one. A test should check that, from a fixed seed, the four cloud entries and the random state after the call are the same as before.